Stopping a Blackmagic recording loses the end of the take. The device is stopped the moment stop is called, so frames that were captured before that moment but have not yet reached us are thrown away, and the file ends early. The drop counts are also incomplete. Frame times with no picture, when the input signal is missing, are ignored rather than counted as missed. The take should end exactly at the stop as measured on the device's own clock: every frame due before it is written, nothing after it is written, and every lost frame is counted.

Today `stop` calls `api_.stop` on the capture handle right away, deletes the `Subscription`, and queues `finish` on `encodeQueue_`. The take's end is therefore wherever the host happened to be when stop ran. Any frame the device stamped before that moment but had not yet delivered is cut off. That includes frames held up by a late callback thread or sitting in the device's buffering. `frameCallback` also returns early on a null `pixels` or `hasValidInput == 0`. Such a frame time leaves no trace in `drops`, even though the file lacks that frame. The start side is handled by `TakeStart`, which only records the first frame's delay against `startedAt`.

I want `FrameDropCounter` to own the whole span of a take, start and stop, on one clock. For Blackmagic that clock is the stream clock (`streamTime / timeScale`), so I mark it as the device's own clock and give it the start through `noteStart`. `TakeStart` goes away. `noteFrame(streamSeconds, arrivalHost)` then does both jobs. It judges gaps on the stream clock and uses the host arrival to place start and stop on that clock. It returns false for a frame past the stop, and `handleFrame` drops such a frame. I run that check before `frameBuffers_.take`, so a frame after the stop never takes a pool buffer or copies rows. The period comes from `streamDuration` and only needs setting once, so I guard it with `!framePeriod()`. Empty frames go to `noteEmptyFrame` with their stream time when `timeScale > 0`; without a time scale there is nothing to place them by.

For `stop`, I take the handle and the subscription pointer and clear the members at once, so a new take can begin. I gather the real teardown into one `end` closure: stop the device, delete the subscription, queue `finish`. If `noteStop(clock_.now())` says nothing due before the stop is outstanding, `end` runs inline. Otherwise it runs on a new `closeQueue_` after `waitForStop(stopWaitSeconds())`, so the main thread never blocks. The wait is bounded so that a dead input cannot hold the take open forever. I could simply delay `api_.stop` by a fixed amount, but that would be wrong in both directions. The counter knows which frame times are still due, so it is the right judge.

The subscription must stay alive until `api_.stop` returns, because callbacks dereference it; that is why `delete sub` sits after the stop inside `end`. `closeQueue_` is declared after `encodeQueue_`, so it is destroyed first. That matters because it queues work onto `encodeQueue_`. In `finish`, I call `drops.close()` before reading counts. Frames still due by then become final misses instead of being left open.

The AJA recorder gets the same shape, judging frames on its `frameTime` stamp and falling back to arrival when there is none. Its existing stall test now reads a period derived from stamps, so it compares with a tolerance rather than exact equality. `printFirstFrameDelay` still reads the first-frame delay from `drops`. I need to check that the counter now records that delay itself from `noteStart` and the first `noteFrame`.

Tests should pin down several things. Stopping while frames stamped before the stop are still in flight must write them. A frame stamped after the stop must not be written or counted. A stop with nothing outstanding must complete immediately. A no-signal frame time inside the take must count as missed. A stop whose due frames never arrive must still complete after the bounded wait, with those frames counted as missed.